The dashboard header can go wrong at the desktop window's width. The title can wrap onto two lines or be cut short, and the status badge or the header buttons can overlap the title or spill outside the header. The end-to-end tests of the page's error screens never check for any of this. The failed-file case also does not check that the "Synchroniser maintenant" call to action is still shown at a usable width. These screens should be covered so that a layout regression shows up as a failing test. Each page test class should also stop repeating the same setup to reach a synced dashboard.

Today PageErrorsEndToEnd derives from testing::PageFixture and does everything in its own SetUp. It starts the relay, calls set_hosts with the relay's port and the vault's app URL, and starts a session. It pairs and sets up the "Coffre Martin" folder under HOME, then waits up to sixty seconds for the badge to read "badge ok". It also keeps private copies of text() and click_selector() and its own folder_ member. The controls and settings test classes repeat nearly the same steps. That is the duplication to remove: the shared DashboardFixture should own the pairing, the folder and the wait for an ok badge. A test then only calls open_dashboard, with the relay's URL as the WebDAV host when it needs one.

The layout question is the main need. Screenshots like "17-failed-file" and "18-network-down" are taken, but nothing asserts that the header is sound in them. A single JavaScript probe on PageFixture, header_problem(), can return an empty string when all is well and a short reason otherwise. The reasons are: the title spans more than one line (counted by distinct rounded tops of the title's client rects), the title is clipped (scrollWidth greater than clientWidth), controls are missing, a part has zero size, a part lies outside the header box, or a part starts left of the title text's right edge. A reason string reads far better in a failure than a bare false.

I put it on PageFixture rather than DashboardFixture because the main page test, the one for pairing and restore, also derives from it. That test can check the header while syncing, when idle and when the token is refused. In the errors tests I call it right after the failed-file and network-down screens are shown, and I stream a label such as "a file failed" so the failure says which state broke. The failed-file wait also gets stronger. It now requires the `.actions .cta` text to be "Synchroniser maintenant" and its width to exceed 100 pixels, so a squashed button fails too.

Edge cases: the header may be absent entirely, so the probe returns "no header" rather than throwing. The probe counts the badge plus every header button and requires at least three parts, so a header with the badge and only one button reports "controls missing". Sub-pixel layout gets half a pixel of tolerance on the bounds check. If the script returns something other than a string, header_problem reports "no answer" with the dumped value, so the test cannot silently pass.

In TearDown I keep the ordering: uncut the relay before the base teardown and release it afterwards. Otherwise a held request could block shutdown. The settings test still needs its own wait for the downloaded file once the dashboard is open.